Paths and passwords that contain a semicolon, a quote or blanks at either end do not survive the connection string. The suite writes them unquoted and splits the string on every ";", so such a database cannot be opened. Large databases are also slow. Every statement is prepared anew, and typed values are converted by triggers. Reading and writing from the same connection while a record set is open should work, and closing should not be blocked by it. Callers also need a way to run exactly one statement, so that text appended after it is refused before anything runs.

Today `parseConnectionString` splits the whole text on ";" and strips a pair of matching quotes from each value. A value that holds a ";" is therefore cut in two, and a doubled quote is never collapsed. `connectionStringFor` pastes the path and password in raw, so the suite can write a string it cannot read back. I want a small scanner that walks the text part by part. For each part it finds the "=", skips blanks, and if the value opens with a double or single quote it reads up to the matching close quote, turning a doubled quote into one. An opening quote with no closing partner stays part of a plain value that ends at the next ";". A part without "=" is skipped, as before. For writing, the value is left alone unless it holds ";", starts with a quote, or has blanks at its ends. Otherwise it goes in double quotes with inner double quotes doubled, which is exactly what the scanner undoes.

The statement path prepares with `sqlite3_prepare_v2` and finalizes on every `run`, and `beginTrans`/`commitTrans` go through `exec` each time. I will keep a small pool of idle prepared statements keyed by their SQL text. Checking one out removes it from the pool, so two users never share a handle. Checking it back in resets it, clears its bindings and puts it at the back. Once the pool has more than `kCachedStatements` (24), the oldest is finalized. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. Parameters are bound from the translated statement, so literals travel as bound values rather than text. Transaction control reuses the same path.

The translator gets a schema lookup. This lets values written into date, yes/no and number columns be converted as they are written, instead of by the store triggers that `execute` currently drops and refreshes around every altered table. The lookup caches `PRAGMA table_info` per table, lower-cased. It checks `PRAGMA schema_version` first and clears the cache when the version moves, so an ALTER is noticed without bookkeeping. Because old databases still carry those triggers, `open` has to drop them. It also switches to WAL so that readers keep a snapshot without holding up writers on other connections.

Record sets now keep a live cursor, a pooled statement, instead of reading everything up front, and they register themselves with the connection. A write outside any transaction, or a `BEGIN`, must start from the current state of the database, and a cursor still holding an older snapshot would refuse it. So `runStatements` and `beginTrans` release the open readers first when `level_` is 0, and the record sets read on from a fresh cursor. `close` must release readers and clear the pool before closing the file, or live statements are left behind. A checkin after close finalizes the statement instead of pooling it.

`execute` becomes translate-then-`runStatements`, with the savepoint kept for multi-statement or column-changing text. `executeOne` uses the statement count from translation and fails with "Characters found after end of SQL statement." before anything runs. The record set's loader needs the same check, since it no longer calls `requireOneStatement`. The header needs `Translated`, `TableColumns` and the lookup type, and the date reader needs a fast byte-level parse for the stored form.

Tests should pin down several behaviours:
- Paths and passwords with ";", both quote kinds, doubled quotes and edge blanks make a round trip through `connectionStringFor` and `parseConnectionString`.
- An unclosed quote reads literally.
- `executeOne` with two statements changes nothing.
- An UPDATE while a record set is mid-way succeeds, and the record set keeps reading.
- Closing with an open record set works.
- An ALTER is seen by the next typed insert.
- More than 24 distinct statements still run correctly after eviction.